In the StudyDiagnostics tests, the call to `study(...)` in DivergedMeshesAreReportedAndTheOthersComplete sits on one line that is longer than the project's formatting width. The wanted outcome is a line that fits the formatter's style, so format checks pass and nothing else changes.

The diverged-mesh test builds its outcome and CSV with one structured-binding declaration. That call passes a case name, a `case_text(2, 0, 200.0, 1.0, 500)` argument, a mesh list "2,4,8,16", and "--solver picard", and it all runs on one line. That line is probably past the column limit the formatter enforces. Everything else near it, including the loop over N in {2, 4} that looks for the "diverged: floating-point overflow in iteration" message, already seems wrapped the way the formatter wants.

I will break the line after the `=` and put the `study(...)` call on its own indented line, the way clang-format usually wraps a long initializer. I will not rename anything or pull arguments into locals, because that would go past a formatting fix. The arguments and their order stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the formatter accepts the new layout and the test still builds and passes.